The edit windows still lack several things the list editor needs. No keyboard command cycles to the next or previous open window; it should skip minimised ones. Action hints do not show in the active window's hint panel. There is no item search over the lists that keeps its last request across all windows, and no viewer for item hints. The condition commands of enemy lists have no dialog to use. Other code can bring a window to the front by file name, but it cannot ask which window, if any, already shows a given file.

Today the root window keeps FWindows in the order the windows were opened. It offers ActivateWindow(Index), which restores a minimised window and shows it, and ActivateWindowForFile, which expands the name with ShellLongFileName, finds the first window whose non-empty FileName matches by SameFile, brings it to the front and returns true. Nothing returns the matching window itself. A caller that needs to act on that window, not just raise it, would have to repeat the loop. So I am pulling the lookup out into a const WindowForFile that returns the window or null. ActivateWindowForFile becomes a thin wrapper around it and keeps the same behaviour.

For cycling I want one private ActivateStep(Current, Step) with public next/prev wrappers passing +1 and -1. It takes IndexOf(&Current), clamped at 0 in case Current is not in the list, and walks k from 1 up to count-1. The index is ((current + Step*k) % count + count) % count, so negative steps wrap correctly. It skips minimised windows and brings the first one left to the front. If there is only one window, or every other window is minimised, it does nothing. That matches the comment I'm writing. I'm choosing a loop that skips minimised windows over reusing ActivateWindow. ActivateWindow would restore a minimised window, which is not what cycling should do.

ApplicationEventsHint takes a UTF-8 hint. It looks at QApplication::activeWindow(), and if that is an edit window it sets text in its hint panel, panel 3. When a dialog is active, nothing happens.

The search and dialog pieces follow the existing SearchRequest/SearchDialog pattern. There is a shared TItemSearchRequest member with an accessor. ItemSearchDialog is a std::function that tests can replace; the constructor binds it to TfrmSrchItem::Execute. HintViewer takes a title and body in CP932, and ProgramDir is where the hint files are looked up, taken from the application directory. ConditionDialog is a non-owning pointer, because the dialog lives in main for the whole run. That forward-declares TCondDialog and pulls in ItemSearch.h and <filesystem> in the header. The edit window side, meaning the key macro, hint screen, drop handling and splitter, uses these hooks. Those edits are being made alongside, and the edit window's menu wiring to these entry points still needs a check.

Tests should pin down several things. WindowForFile returns null for an unknown file and for untitled windows. WindowForFile returns the first match when two windows hold the same file. Next and previous wrap at both ends of the list. Minimised windows are skipped. With a single window, cycling leaves it as is. ItemSearchRequest persists between calls from different windows, and a replaced ItemSearchDialog or HintViewer is the one invoked.